When a thermal zone has no rooms, simulation stops with "No Rooms in the Thermal Zone". That message does not name the zone or say how to fix it. It should name the zone and tell the user to drag its rooms onto it in the model tree, so the fix is obvious.

Today SimZone::PlaceOpenings finds a zone with zero rooms and calls ShowMessage with the fixed text "No Rooms in the Thermal Zone" and the zone object. Judging by the expectation in this reason-case table, that ends up as "ERROR 40 Simulation failed: No Rooms in the Thermal Zone: THERMAL_ZONE 'Room'". The zone's identity only appears in the trailing object tag, and there is no hint about the cure. I want the text built from the zone, e.g. "Thermal zone 'Room' has no rooms: drag its rooms onto it in the model tree". Building it in a shared hints helper rather than a literal at the call site lets the same wording be reused and checked in one place. The trailing object tag still gets appended, so the expected string here keeps ": THERMAL_ZONE 'Room'" at the end.

Tests need updating. The ZoneWithoutRooms case here must expect the full new string. The zone-air SetupErrors test should give the zone an id so the name appears in the prefix. A setup-level test should clear a zone's rooms with long-wave exchange on and check that the message is reported exactly once, with no follow-on "view factor" error.